The processing sources are not laid out the way the project's formatter would lay them out. Running the formatter over this file, the integration step file, the FFT primitives and their header, and the storage test rewrites many lines. Includes come in a different order, trailing comments on accessor rows sit at uneven columns, and long signatures are wrapped early. Because of this, every real edit carries unrelated whitespace churn, and a formatting check cannot be enforced. I want the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The spectra file behaves correctly, but its text differs from what the formatter produces. The standard header cstdint is placed before the third-party tbb blocked_range header, and the formatter's include grouping puts tbb first with cstdint after a blank line. The one-line Plan() accessor in SpectraStepView runs past the column limit. The trailing comments on the ChannelsDCStepView accessors (FFTPoints, DCLen, GroupsPerBlock) are aligned one column wider than they need to be. The constructor of parallel_GetChannelsDC_PHCh_32fc wraps its parameters early and leaves room on the first line unused.

The cause is simply that these files were never run through the configured formatter, or were edited by hand afterwards. I could fix each spot by hand, but that is how the drift happened in the first place. The better approach is to run the formatter over the whole set together: this file, the incoherent integration step, the FFT plan source and the primitives header, and the storage test. The same kinds of fixes show up in each of them, including include order, realigned trailing comments, and rewrapped signatures and conditionals. Editing the formatter config to match the current layout would be the other option. I'd rather keep the config and bring the code into line with it.

Nothing semantic may move. The Plan() body still casts m_pWord5 to a const FftPlanComplex32 pointer. The accessors still return the same fields, and the word-number comments keep their text. The constructor parameters keep the same order and types. The include reorder is harmless because cstdint has no ordering dependency on the tbb header. I should still check that the tbb header doesn't somehow rely on something declared earlier, which it shouldn't.

A test can't pin down whitespace directly. The real check is a rebuild plus the existing suite passing unchanged, and running the formatter in dry-run or check mode over these files should report no changes. That check is probably worth adding to CI so the drift doesn't come back.